Two kinds of odd stored plan data still upset the Gantt chart. A plan row can hold enormous texts, such as an item code, process name or model name of a megabyte, possibly padded with spaces. Its bar caption should show only as much as a bar can display, trimmed of padding and never cut through a multibyte character. A plan dated centuries away (year 1500, or ending 9999/12/31) must not stop the chart or a display-mode change. Its bar should wait at the edge of the scale, and every other bar should be laid out as usual.

The caption is built from the plan's item code and model name on the first line, and the process name plus a quantity on the second, split by "\r\n". Nothing in the existing expectations limits how long each piece can be. A megabyte of stored text probably flows straight into Caption. I want each piece trimmed of surrounding spaces and then cut to a fixed character count. The code's three leading spaces and the model name's megabyte of leading spaces have to vanish, leaving exactly kCaptionPieceChars X's, a space, and "M1".

The cut must count characters, not bytes. Cutting the process name by bytes could split a three-byte "成" and produce broken text. So the test checks that the second line starts with four whole "成". It also bounds the total caption size at 4 * kCaptionPieceChars * 4, which leaves room for multibyte pieces but fails if anything passes through uncut. SheetIssueDate is set to "00000000" so no receipt part is added to the caption.

Dates far outside the visible period are the second risk. Converting year 1500 or 9999/12/31 23:59:59 to an x position may overflow, or may throw inside a mode change. I cycle Command4_Click four times so that every DisplayMode is covered, with SCOPED_TRACE naming the mode, and ASSERT_NO_THROW around each click. After each click, the past bar (whose InitialDueDate is also 9999/12/31) must stay Visible with its Left at or before ScaleLeft. The future bar's right edge must reach at least ScaleLeft + ScaleWidth. An ordinary bar at 2024/12/02 10:00 must still sit exactly at TimeToX for that date and time, which shows that clamping the outliers does not disturb normal layout.

The same concern, one odd row stopping everything, applies to loading. The loader's Time currently fails on a seconds value outside a day. I am moving it to TimeOfStoredValue, which wraps whole seconds around midnight and returns midnight for non-finite values, with its own table test. I also need to check that the layout code clamps positions in every mode rather than only in the default one.